When the renderer or tracer runs under taskset or in a container with a CPU quota, the default thread count still starts one thread per core of the whole machine. Those threads oversubscribe the processors the process may actually use. The default should follow the affinity mask and the cgroup CPU quota instead.

DefaultThreadCount() currently amounts to one thread per core, at least one. Every "threads < 1" path goes through it: WorkerThreads, RowAheadTracer, ForEachRow, DrawComponent, the options default and the benchmark argument 0. Under a single-CPU taskset mask it probably still reports the machine's core count. The helpers then fight over one processor. I'll compute the count from sched_getaffinity on the calling thread, cap it by the cgroup's cpu.max quota divided by its period, rounded up, and keep the floor of one. Fixing this once in the shared function covers every caller. The alternative is patching each caller, which would duplicate the logic.

The comments that say "one per core" become wrong, so I'll point them at DefaultThreadCount() everywhere, including this benchmark's argument note. A test should set a one-CPU mask on a thread of its own, so the other tests are unaffected, and check that DefaultThreadCount(), Asked() and Count() are all 1.